Closing the graph window, or the main window, loses unsaved edits to the walking graph without any warning. Before either window closes with edits pending, the user should be asked whether to save them, discard them, or cancel the close.

The host interface is gaining a question for unsaved edits, with Save, Discard and Cancel as the answers. The Win32 and Qt hosts will show a real dialog for it. ScriptedHost is the test double. Today it records file requests, messages and remembered folders and counts unexpected dialogs, so as it stands it no longer satisfies the interface. I need it to implement Ask. It should record each question text in a `questions` vector so tests can assert the exact wording. It should answer from a queue the test fills beforehand.

A std::deque fits because answers are consumed in order from the front. When the queue is empty, Ask counts an unexpected dialog and returns Cancel. Cancel is the harmless choice: nothing gets saved or thrown away. Tests already assert that `unexpectedDialogs` is zero, so a question nobody planned for shows up as a failure instead of silently proceeding. The wiring test should check that closing both windows asks twice with identical text, that Cancel keeps the windows open, and that Discard closes the graph window.